Looking up a single registry key forces the whole registry file (system.reg, user.reg and similar, which can be many megabytes) to be read and indexed before anything is answered. Most runs only read a key or two, so they pay for the whole file on every start. Reads should touch only as much of the file as the lookups need. The answers must stay exactly what a full read gives, including case folding, escaped names, link keys, Wow6432Node redirection and odd file endings. Listing subkeys and writing may still read the whole file.

Right now THive always holds the whole file. It is built from a TRegText, keeps a string_view over it, and builds a TFileIndex in its constructor. Readable(), Arch() and Text() all read that index or that text. State(), Exists() and the rest go through index_.Find. Callers elsewhere rely on Text() too. Has32BitView uses it to tell an empty file from one with no #arch line. UserSid searches the start of it for the user's SID. So anything that asks the hive a question ends up paying for the full read and index.

My plan is a second kind of hive that keeps a TTextSource instead of the text. Resolve tells the hive which path a read will walk, and the hive scans the file for only that path's family of keys, using the scan in KeyScan.h. Exists, ChildName, IsLink and Content on a covered path are answered from the scan's keys and the block contents read for them. The moment anything falls outside a scanned family, the hive reads the file whole and carries on as it does today. Scanned(path) makes that choice, ReadWhole() does the reading, and State() always reads whole because it is the route to changes and per-key state. The index becomes a unique_ptr so that it can be built late. An index that is sometimes empty would be the other way, and it is less clear. Text() gives way to Empty() and Head(). A scan can supply the first 4096 bytes plus the rest of that line, which covers the SID line and the #arch line, but it cannot supply the whole text.

Scans must not pile up. One path costs one scan, and following a link can add more. A second plain query means the run is walking many paths, so reading the file whole is cheaper. I cap the scans at kMaxScans = 3, and a second scan that is not a link target also triggers the whole read. When later scans add keys, keys already found stay as they were. FollowLinkTarget has to announce the link target with linked = true before it reads the SID. The SID check moves below the point where the file is chosen, so user.reg is scanned for the right path first. Readable() and Arch() come from the scan while the hive holds only a source.

The tests need a source that hands out text in short pieces, so reads that come up short are covered. For a set of files and queries, the answers from the scan must match a full read exactly. The files should cover case differences, \x escapes, a Wow6432Node copy, CRLF lines, a line continuation that is cut off, blocks that start with whitespace or contain a NUL, a #link key, a key name that is a prefix of another, an #arch line inside a block, no final newline, and a wrong version. The test should also check that the whole read happens only when it is supposed to.